Every time sends are held and then released, the list of waiting connections starts empty and has to grow from nothing. That means allocations on a hot path that runs constantly. Repeated holds should reuse memory they already have, while keeping flushing behaviour exactly as it is.

Today releaseSends, once held.depth drops to zero, swaps held.pending into a local vector and walks it. That leaves held.pending with no capacity. The next hold therefore allocates again as connections are pushed, and the local vector frees its buffer when it goes out of scope. I want two lists that trade places instead. The flushed buffer is handed back cleared, and the global pending list starts from a spare that already has room. Clearing held.pending in place is not an option, because writing inside the loop may resume producers, which can hold and release again and push into held.pending while I am still iterating.

I put the hand-back in a qScopeGuard so it also runs when the loop exits early or throws. The guard keeps whichever buffer is larger, because a nested release during the flush may have already moved buffers around. A test should show that sends queued during a nested hold inside the flush still go out, and that repeated hold/release cycles lose no connection.